Opening a large xlsx sheet feels slow before the first rows appear, because the workbook reader reads the whole shared strings part before any sheet can be scanned. A sheet's first pass needs those strings only at its end, so this wait is wasted. Large strings parts should be read while the first scan runs, and small ones as they are now. The errors must not change: a cell that refers to a shared string that does not exist is still reported as damage, naming the sheet, the cell and the index as written. A damaged strings part still fails too.

Today the XlsxWorkbook constructor builds a StringTable from the shared strings part before it does anything else: it reserves room from the entry's size, reads every string, then reads the date styles and lists the worksheets. ScanCells then passes strings_->size() as the shared-string count in the SheetContext, so the scanner can refuse an out-of-range index at once. The cost is that every open pays the full string read up front, even though the first-pass sink asks the reader for SharedStrings only when it first needs them.

I plan to move the read into a ReadStrings helper and, when the part is at least 64 KiB, run it on a std::thread. Smaller parts are read inline as before, because starting a thread would cost more than it saves. I start the thread at the very end of the constructor, after the date styles and worksheet list are built. If anything threw after the thread had started, the joinable member would be destroyed and the program would terminate. The thread catches its own exception into an exception_ptr. SharedStrings joins the first time it is called, marks the strings ready and rethrows the stored error on every call, so a damaged part still surfaces as an error. The destructor joins too, for readers dropped unread, and copying is deleted. I chose a plain thread over std::async because the explicit join in SharedStrings and in the destructor keeps the wait points clear. Reading lazily on first demand would give no overlap at all.

Only the constructor and SharedStrings write strings_ready_. ScanCells reads it on the same thread and otherwise never touches strings_ or strings_error_ until after a join, and the join orders the worker's writes before those reads. SharedStrings is const and joins a mutable thread, so two threads calling it at once would race. I need to check that a reader is never used that way. More important, the worker reads through zip_ while a scan reads the same archive and file. I have to confirm that ZipArchive and RandomAccessFile allow concurrent reads before relying on this.

While the strings are unread, ScanCells passes kSharedStringsNotYetRead, so the scan hands every index over unchecked. The check moves to the sheet layer: SetSharedStrings walks the held cells row by row, and the first-pass sink checks indexes as it hands them to the layout. The error must still read as the scanner's would. So I override the new virtual RaiseMissingSharedString to call RaiseMissingSharedCell with the sheet's name, looked up through worksheets_ into info_.sheets, and the row, the column and the index as a decimal string. Any sheet scanned after the join gets the real count again, because strings_ready_ is then true.

Member order changes a little: strings_ and the error follow the worksheet list, and the thread comes last. The destructor joins explicitly, so the worker never outlives the members it writes.

Tests should cover a strings part on each side of 64 KiB. For each, a cell naming a missing index must raise kWorkbookDamaged with the same sheet, cell and index text, whether the cell was held or already handed over. A damaged large strings part must raise from SharedStrings, and raise again on a second call. Destroying a reader without ever asking for strings must join cleanly. A second sheet scanned after the join must see the true count.